The result box offers a message to a race's entrants, but it counts anyone whose row holds an address. That includes computer runners (owner 0) whose row happens to carry an address. Messages should go only to real members, so a computer runner is never offered or listed as a recipient.

In frmResultBox::KeepRecipients, a runner is treated as a recipient whenever its OwnerHost is non-empty. That test is used both for the entrants list and for the owner kept for each finishing place. A computer runner has owner number 0, and its row may still hold an address. So it becomes a message target under a name that isn't a member's. The card menu in frmRacingInfo has a partial form of this check: it also asks for OwnerNo > 0 on rows past kRunnerCount. Other paths test only the address.

Rather than add OwnerNo > 0 to this file alone, I'm putting one IsRecipient predicate beside RecipientOf: OwnerNo above 0 and a non-empty OwnerHost. The result box, the racing-info menu and owner click, and MessageEntrants all use it, so every path makes the same decision. Tests should cover a runner with OwnerNo 0 and an address, one with a number but no address, and a valid member. The member must appear in entrants_ and ownerOfPlace_, and the other two must not.